When a title's samples are dominated by a keyframe, for example a moving carpet whose keyframe takes most of the bytes, the title-rate estimate wrongly treats the frames between keyframes as taking no more bits. It predicts too low a rate for the title. Such titles do make up their half of the shortfall, and the estimate should say so.

At present TitleRateFrom decides whether a title makes up any of the shortfall from growth alone. If growth is under kTakesNoMore, makeUp is zero, on the reading that the pictures cannot take the bits. Otherwise it is (1 - spread) / 2. The trouble comes when one keyframe takes most of the bytes. The frames between keyframes then grow as little as still pictures do, so growth falls under the threshold. Yet a moving carpet's titles really do make up half the shortfall, and the keyframe only hides that. I will require both conditions before counting none: no keyframe took most of the bytes (key below kKeyframeDominated times made), and growth is still under kTakesNoMore. kKeyframeDominated is already 0.5 and already marks this kind of split elsewhere, so I reuse it rather than adding a threshold.

The header doc for TitleRateFrom and the comment above kCaughtUp both need to say this. A test should take the existing "a keyframe takes most" case and give it a low-growth second sample, so growth is under kTakesNoMore. It should still expect 627.77 with no lift, pinning down that keyframe dominance overrides the takes-no-more rule.